The terminal test checks that what stays on the screen after an interrupted run is the same with the progress line as without it, including when the window is narrowed. It only models a terminal that cuts its rows on narrowing, as xterm does. GNOME's terminal and others built on VTE rewrap their lines instead and keep the cursor on its character, so the progress line's clean-up is never checked there. I want narrowing cases on a rewrapping terminal as well, for both the sieve and the tree engine, so a leftover fragment or a misplaced line shows up.

Right now every case in WhatStaysOnTheScreenIsWhatTheRunShowsWithoutTheLine runs on a screen model whose resize cuts each row to the new width. The narrowing cases cover 80 to 40 with sieve and 100 to 25 with the residue engine, and both assume that behaviour. On a terminal that rewraps, the progress line's rows get joined and cut again at the new width, and the cursor moves with its character. Whatever the program then writes to erase or redraw the line lands somewhere else. A clean-up that passes with cutting can leave debris with rewrapping, and nothing catches that today.

The support side needs a rewrapping mode in Screen, chosen when it is constructed, and runInteractive needs a way to ask for it. I'll add a bool to runInteractive and put it before the timeout, because the timeout already has a default and the current callers don't pass it. In the test, the case struct gets a rewraps member defaulting to false. The existing aggregate initialisers stay valid that way, and only the two new cases set it: 80 narrowed to 40 on sieve and 120 narrowed to 30 on the tree engine. Both the shown run and the plain run have to use the same terminal kind, or the comparison means nothing.

The rewrap itself has edge cases. An empty line must still come out as at least one row. The cursor has to stay on its character and be clamped to the last column. A cursor sitting below the last stored row has to keep its distance from the end. If I get these wrong, the test would compare two screens that are wrong in the same way, so they need care.

The timing of the plain run also bothers me. Without the line, the first step fires 300 ms after "period=720\n" shows in the output. That is banner text, and it probably says nothing about whether the k search has actually begun. The shown run, by contrast, waits for the line to be drawn. With a rewrapping terminal it matters more when the narrowing falls relative to the output, so the plain run should wait for the same phase. The run's log notes when the candidates are in ("factor and period list"). I'll let a step carry a log trigger that, when set, is checked in pelund.log instead of the output, and then keep the 300 ms delay after it. Only the plain run's first step uses it. The shown run's first trigger stays whatever wait produces for shown, and "period=720\n" is no longer used at all.

The test should pin down the same things for the new cases as for the old ones. Both runs exit with status 130. The shown run really did draw "\rSearching: ". The masked screens are equal after narrowing on a rewrapping terminal, for both engines and for narrowings that are proportionally different. The header comment should also say that the narrowing is checked on both kinds of terminal.